The admin tool's numeric and date options are parsed differently in every command, and the post-due and charge-ahead commands are too lenient. A number may carry a sign or surrounding blanks. `--ahead-days` and `--periods` have no upper limit, so a slip can post charges years ahead or push due dates past what the engine handles. `--today` accepts any calendar date, even one the program itself would refuse. The options should be read one strict, shared way. `--ahead-days` should be capped at a year (365), and `--periods` at the 12 that the payment screen's Charge Ahead allows.

In this file a local `wholeNumber` helper wraps `QString::toInt` and checks only a lower bound. `--ahead-days` uses it with a minimum of 0, and `--recid` and `--periods` use it with a minimum of 1. `--today` goes through `QDate::fromString` with ISO format, and any valid date is taken. So `toInt`'s own leniency gets through, and there is no ceiling at all. The other command files repeat the same pattern with their own wording: `tenantOf`, `dateOption` in the tenant/payment commands, `key` and `date` in the report command, and the ad hoc `toUInt` and `fromString` calls in generate. The real cause is that there is no single place that decides what a number or a date means on the command line.

So I'm putting three shared helpers next to `parseAdminArgs`. `wholeNumberOption` takes digits 0–9 only, between a MIN and a MAX, and returns qint64. `recordNumberOption` takes 1 to 2147483647. `dateOption` takes YYYY-MM-DD limited to what `DateText::isAccepted` allows. I could instead just add a max parameter to the local `wholeNumber` here. That would leave the other files drifting apart, and it would still let `+5` and blanks in, so I'm dropping it along with its stray leftover comment line. Because the shared name `dateOption` is now taken, the tenant file's presence-checking wrapper gets renamed to `dateGiven`.

In this file I add two named limits. `MaxAheadDays` is 365, with a comment saying why: beyond a year is a slip, and far enough ahead takes due dates out of the engine's range. `MaxPeriods` is 12, matching Charge Ahead on the payment screen. `--ahead-days` becomes `wholeNumberOption` from 0 to `MaxAheadDays`. `--recid` becomes `recordNumberOption`, and `--periods` runs 1 to `MaxPeriods`. Because the general helper returns qint64, I narrow explicitly with `int(...)` when storing `ahead` and when passing periods to `PostChargesAhead`. The bounds guarantee the value fits. `--today` goes through `dateOption` before `Clock::setFixed`. Each helper writes its own reason to err, and the command then prints the usage and returns 2 as before. The file probably already includes the admin args header, since it calls `parseAdminArgs`, but that needs a check.

Edge cases: `--ahead-days 0` must still be accepted. `--periods` is still checked only after `--recid` parses, so a bad recid gives one message, not two. Input such as "+3", " 3", "3 ", a negative number, or digits from another script must now fail. The same goes for a number too large for int, which `recordNumberOption` rejects just as `toInt` already did. A `--today` date that is valid on the calendar but outside the accepted range must fail instead of fixing the clock to it.

Tests should cover the following. `--ahead-days` with 365 runs and with 366 exits 2 with the usage. `--periods` with 12 runs, while 0 and 13 exit 2. `--recid` with 0, "+1" and a padded value exits 2. A `--today` outside the accepted dates exits 2 and leaves the clock unset. A normal charge-ahead still reports the charge count and the completed/active state exactly as before.